The variants panel in the lower-left corner of the window can overlap the statistics text next to it or above it. In its collapsed and expanded states, with or without the slider bar, the panel and the text must never share a pixel. Collapsed, the panel should be a single titled strip. Expanded, it should show the variant list with the title in a footer below it. Today the overlap makes both hard to read.

In `place_step5` the variants panel's list gets x = 0 and width 3U. The branch on `variants_expanded` then sets the header height, its left padding and the list's y. There is no footer, and nothing there sets the list's visibility. The header's x, y and width probably depend on earlier code rather than being pinned here. So the title has no place below the list, and whether the list shows when collapsed is unclear. I want the header fixed at (0,0) with width 3U. I also want a footer placed at the panel's bottom, `f.V - T`, with height T and width 3U, and shown only when expanded. The list follows the same flag. The list also needs rows, so I'm adding a layout callback that syncs one row per variant and wires a click to apply the hovered variant.

The test lays out at 720×480 for all four combinations of expanded and slider bar. It computes the left edge and bottom edge of the first statistics text, offset by the content pane's position. It then asserts that the text lies either right of the panel or above it. It checks that the footer and list visibility match the expanded state, that the footer bottom equals the panel height when expanded, and that the header spans the full panel width.